The statistics table in the recording viewer uses fixed column widths, so long figures such as a time with its index or a large mean get cut off. The table's columns should instead fit their widest cell or heading, with sideways scrolling when the columns need more room than the table has. It should also be possible to read back a column's width.

Today the UI layer only offers SetTableColumnWidth. fillStats in the viewer therefore sets a hard-coded pixel width for every stats column but the last, which takes the rest, guessed to be "wide enough for a time with its INDEX". Any figure wider than that guess is clipped. Raising the guesses would only move the limit and waste room for short values. Qt can already measure the content, so I am adding FitTableColumnWidths. It looks up the QTableWidget through tableOf, returns its error code if the lookup fails, and calls resizeColumnsToContents. The header comment says every column takes its widest cell or heading and the table scrolls sideways. fillStats drops the width table and calls the new function after it has filled the cells, so the fit sees the final text.

Alongside it goes GetTableColumnWidth, which uses the usual 1-based column. It returns UIE_IndexOutOfRange when the column is below 1 or above columnCount, and it tolerates a null out-pointer. A test should fill a cell wider than its column, fit the table, and check through GetTableColumnWidth that the width grew. It should also check that column 0 and columnCount+1 are rejected. I still need to look at whether a stretching last column interacts oddly with resizeColumnsToContents.